Every menu item in the main window is built by hand: add an empty action to the menu, then set its object name. Some files have their own small local helper for this, and each is written a little differently. I want one shared way to create a named menu item, so the pattern is consistent everywhere and cannot quietly drift.

In createGenerateCommands, Generate1 and the options action are each made by calling View1->addAction with an empty string and then setObjectName. The same pattern appears in the scales, image palette, accessibility, view menu and undo code. Other files each have their own copy: a private addNamedItem in the scheme commands, a private addNamedAction in the palette file code, and a namedAction that also takes a caption. The quit command goes a third way. It creates a QAction on N3 and adds it afterwards.

I am putting a single addNamedAction(menu, name) in a shared header, and the matching function in the same header becomes namedAction(name, parent) without the caption argument. Every caller passed an empty caption, probably because the text is set later when the strings are filled in. I include the header in this file and replace the two hand-built actions. The other copies are deleted and their call sites switched over.

For Quit1, the item's parent and its place in N3 need checking, since the menu now creates and owns it. Object names must stay exactly the same, because lookups by name probably depend on them. A test should find each action by its name, in the right menu and in the same order as before.